Every append to the journal holds the journal's lock through its own fdatasync, so concurrent writers line up behind one another's disk flushes. Throughput under load is capped by flush latency, one record per flush, even when many threads are appending at once. Appends should still return only once their record is durable, but concurrent appenders ought to be able to share a single flush rather than each paying for one in turn. Rotation to a new file must not weaken that guarantee for records written just before it.

Right now append takes mutex_ for the whole operation. It assigns the seq, formats the line, rotates if the file is missing or the line would push size_ past limits_.maxFileBytes, writes the line in a loop that handles EINTR and short writes, and then calls fdatasync(fd_) while still holding the lock. The write itself is cheap, but the flush is the slow part, and because it happens under mutex_ every other appender waits for it. Ten concurrent appends cost ten flushes end to end. Yet one fdatasync issued after all ten writes would cover every one of them.

My plan is to keep the write under mutex_ and move the flush out of it. Each append leaves the critical section holding a ticket, a running count of records written, which I keep in written_. A second count, synced_, records how many are known to be on disk. Syncing goes through its own syncMutex_, so only one fdatasync runs at a time. A thread that takes syncMutex_ first checks under mutex_ whether synced_ already reaches its ticket. If it does, it returns without flushing. Otherwise it snapshots written_ as its target and the current file, drops mutex_, flushes, and then raises synced_ to the target. While one flush runs, new writers pile up behind syncMutex_, and the next flush covers all of them together. I considered a condition variable with a dedicated flusher thread, but serialising on a mutex gives the same batching with no extra thread and no shutdown to manage.

The file descriptor is the hard part. Once the flush happens outside mutex_, another appender may rotate and close the fd while a sync is still using it. I plan to wrap the descriptor in a small non-copyable holder, OpenFd, that closes it in its destructor, and hold it through a shared_ptr. A syncing thread copies the pointer under mutex_, so the old file stays open until that flush finishes, even if rotation has already moved on. The destructor then just resets file_, and openCurrent builds the holder before checking the result of open. If fstat or open fails, the holder closes whatever it got and file_ is left untouched.

Rotation also breaks the ticket logic. The targets count records across all files, but fdatasync only flushes one file. If writes land in file N and then rotation moves to N+1, a later flush of N+1 would mark those older records as synced when they are not. So rotate flushes the outgoing file under mutex_ before dropping it and sets synced_ to written_. That way any flush of the new file really does cover everything up to its target. Rotation is rare, so a flush under the lock there is fine.

On errors, a failed write still throws before a ticket is issued, so written_ only counts records that were fully written. A failed fdatasync in sync throws and leaves synced_ where it was, and the next syncer will try again. Because fail is noreturn, the rotate path throws before updating synced_. The header needs memory included, and the OpenFd declaration, file_, written_, synced_ and syncMutex_ added in place of fd_.

For tests, I want many threads appending at once and checking that every record is present with distinct, dense seq values. A second test sets maxFileBytes small enough that concurrent appends rotate during a sync and confirms nothing is lost or closed early. Ideally a further test would count flushes and check that concurrent appends need fewer of them than they have records. Sequential appends should still behave exactly as before.